A run's numbers file can be lost or damaged today. A write that falls short, say on a full disk, is reported once and then everything after it is silently dropped, even after space comes back. Continuing an earlier file relies on a length alone, so it can cut away lines the user added, or append to a different file that has taken the same name. Numbers that were handed over should be kept and written whole, in order, once writing works again. An earlier file should be continued only if it is provably the file the record counted, holding exactly those bytes.

Right now `EarlierFile` carries an optional byte count. When an earlier run file is continued, it is cut back to that count if it is longer, and left as it is if it is shorter or there is no count. A failed write is reported once by `TakeFailure`, and after that nothing more goes to the file. When a file cannot be created, appends to it are no-ops. So the tests currently assert that a failure leaves 30 `a`s and no `c`.

The trouble is that a length says nothing about whose bytes those are. If the user typed a header line, appended notes, or replaced the file with another of the same name, cutting at the count either deletes their text or writes the run into the wrong file. The drop-after-failure rule also loses numbers the user saw harvested. My plan is for the record to hold a `CountedFile` made of the file's identity, the counted length and a `Crc32` of the counted bytes. The appender goes on only when the identity matches and the first `length` bytes hash to the same value. I could compare the whole file, but the record cannot hold the contents. The CRC of the counted prefix is cheap and catches edits at the top.

Anything past the count is the subtle case. A whole number line that the record never saw, such as a step written before the record part that names it, is the run's own, so I cut it at the count. Other trailing text, like "kept by hand" or half a line ("1380"), probably belongs to the user or to a torn write. There I leave the file untouched and return an empty `Path()`. That also covers a file shorter than the count and a file that is not the same one. In the test for a replaced file I remove it and create another file first, so a reused inode number cannot fake the identity. Its contents equal the counted bytes, so only the identity check can reject it. Every case builds its record from a real appender via `Identity()`, not from invented values.

For failures I want the appender to keep everything it could not write in order, visible through `Disk()` as the on-disk length plus the unwritten bytes. After the failure, a retry on the channel (`writer.Retry(file.Channel())`) first drops the torn part of a line and then writes the kept bytes whole. The test runs in a child with a 40-byte size limit. It writes two lines, and the next two get cut. It checks that "Disk full" is reported, that a fifth line is queued behind the others, and that `Disk()` shows 26 bytes with three lines unwritten. Then it raises the limit, retries, and expects 65 bytes and nothing unwritten. A file that cannot be created keeps what it is handed in the same way.

Other places have to change with this. It looks like destroying an appender no longer waits for its bytes, so the existing test for continuing a user's file needs a `writer.Flush()` before it reads. The record's failure test flips too: after a failure, `Keep` writes nothing, a `Restart` with still no room fails and is reported again, and a `Restart` once there is room writes the record whole. `RunFiles` has to take the counted record and the unwritten numbers at restore time. It should append those numbers first and retry the last run's failed numbers before releasing them. The writer thread's channels probably need a descriptor of their own.

The tests should pin down each counted case by its final bytes and by whether `Path()` is empty. They should also check the exact on-disk and unwritten state after a failure, and that a retry leaves the file holding all five lines in order with no torn fragment.